Word search runs a full recognition for every distinct code of the query's blank variants, even when a code's row could never be the one chosen. The batch recognizer can now say, before running a code, that its row is one of a few known rows. The search should use that to skip recognitions that provably cannot change the answer. The chosen step, row and distance must stay exactly as they are now, and progress must still reach the total. Traced searches, and searches that want every step, keep recognizing everything.

Today SearchWord gathers the codes for steps 0 through coded. Each step p is the query with a blank before byte p, and codeOf maps each step to its distinct code. It runs them all through RecognizeBatch. The only shortcut is OnDone ending the batch when code 0's row is the query itself. The loop then walks p from 0 to length. Steps past the coded bytes reuse code 0's row, queryRow, and get their distances from TLongVariantDistances. The loop keeps the closest step, taking the later one on a tie through the <= comparison. The first step is always taken because of the p == 0 test.

The batch can now report prospects through OnProspects. A prospect is a code whose row is provably one of at most kMostProspectRows rows, and the search may mark it unwanted. It can also drop the code later through StillWanted. For each step I want a [least, most] interval of possible distances, built from the rows a code may return or from the one it did return. Step p can never be chosen if an earlier step's Most is below its Least. It also can't be chosen if a later step's Most is at most its Least. Those two conditions mirror the strict-before and tie-goes-later rule exactly. A code is skipped only when all of its steps fail this way. Unknown steps keep Least 0 and Most at the maximum, so they never rule anything out. To compute these intervals cheaply for any step, not only the long ones, I reuse TLongVariantDistances.Distance(p), and WordDistance for p == 0. I still need to confirm that these produce exactly the distances the loop computes for steps up to coded. If they differ, a skip could change the answer.

I prefer this to pruning only after the batch. Recognitions are the cost, so skipping must happen inside the batch. I also sort the prospects so the codes with the smallest possible distance, then the latest step, run first. Their real rows, fed in through OnDone, tighten the bounds, and StillWanted can then drop the rest. OnDone and StillWanted never run at the same time, so the shared bounds need no locking.

There are several edge cases. When the query is longer than the coded bytes, code 0 also stands for every later step, so it must always be recognized. When it isn't longer, step 0 itself may be skipped. In that case recognitions.Rows[0] can stay -1, so I read queryRow only when there are steps past the coded bytes. Because step 0 may be skipped, the p == 0 test for the first step has to become a flag recording whether any step has been chosen yet. Skipped steps are simply passed over in the loop. With Trace or everyStep, nothing is narrowed or skipped, and OnProspects stays unset.

Progress has to stay whole. A skipped code never reaches OnDone, so when wanted() skips it I add its weight to done and report progress there. Each code is skipped only once, because the batch stops asking about it after it is dropped. The comment on TLongVariantDistances also needs rewording, since it now serves every variant rather than only those past the coded bytes.

Tests should check that the outcome is unchanged, whether or not prospects fire. That means the same BestRow, BestDistance and ChosenStep, with ties going to the later step. They should cover queries longer than the coded bytes and queries that fit within them, including a case where step 0 is skipped. Progress should still end at the total. On the batch side, each prospect's rows should be sorted and distinct, and should contain the true winner. Dropped codes should keep row -1.